Message lookups in the server run path, and across the code base, pass bare catalog numbers such as 30008 and 23603. Readers cannot tell which message is meant without opening the catalog, and a mistyped number goes unnoticed. Each call site should name the message it means.

In this file, ServerRun reports a missing needed file by calling FormatCatalogMessage(30008, ...) with the last path component of walker.LastMissingFile(). LoadAndServe warns with LoadMessage(23603) when CountOutOfDate returns zero. The build engine reports the same missing-file case with 30008, so the two paths silently share a number. Nothing at either site says they mean the same text. I want named constants in diag::msg: kNeededFileMissing for 30008 and kTargetUpToDate for 23603. They should probably be plain unsigned values, so they still work wherever LoadMessage, FormatCatalogMessage or constexpr tables such as PrintUsage's kLines expect numbers. Using a strong enum instead would force casts at every call site.

The numbers must not change. Each constant has to equal its old literal, or the catalog text shown to users changes. Every call site needs the same treatment: the engine, diag's frame messages, option parsing, usage lines and the distributed tests. The tests compare output against LoadMessage of bare catalog numbers, so they do not check that each name resolves to the expected text. The header holding the constants still needs to be written with care, so no two names share a value by mistake.